Encoders such as OBS or FFmpeg send FCUnpublish with the stream name when they stop, then delete the stream. The server does not act on that command today, so the publisher keeps its state and its live players learn nothing until the stream is finally deleted. Also, a live publisher's AMF0 data messages, such as onMetaData, are dropped rather than passed on, so players never receive the stream's metadata. Publishing should stop cleanly on FCUnpublish, with players told straight away, and a live publisher's metadata should reach its players. Recordings keep their own metadata.

In RtmpConnectionProcessInput, kRtmpMsgDataAmf0 is grouped with the acknowledgement, user control, window size and shared object types, and it just breaks, so a publisher's @setDataFrame/onMetaData never leaves the connection. kCommands has closeStream, deleteStream and releaseStream, but no FCUnpublish. The channel code now treats a data message as metadata to keep for late players (ConfigOf maps kRtmpMsgDataAmf0 to kMetaData), so all that is missing here is the call. I give kRtmpMsgDataAmf0 its own case. It calls RelayData only when the message's stream is publishing and its channel is nonzero, because a stream on channel 0 is probably a recording that keeps its own metadata. I include media/RtmpChannel.h for RelayData.

For FCUnpublish, encoders often send it on the connection rather than on the publishing stream, so the stream passed in may be null or may not be the publisher. I use that stream if it is publishing. Otherwise I read the name from the fourth AMF value (index 3) and search the connection's streams for a publishing one with that name. I hold c->streams.lock during the search because names are written under it. If nothing matches, the command is ignored. I call ResetStream instead of FreeStream because the encoder deletes the stream afterwards, and deleteStream should still find it. I should check that ResetStream does what closeStream does for a publisher, including telling its live players. After that I send NetStream.Unpublish.Success on the publisher.

Tests should check that players present when metadata arrives get onMetaData with the @setDataFrame wrapper removed. They should check that a late player gets the latest metadata and decoder configuration first, then video starting at a key frame. They should also check that FCUnpublish by name stops the publisher, sends the status, and tells its players, and that data on a recording is not relayed.